Reading a movie's stored zoom track and the orientation recorded in it is something many parts of the app need: the export controller, movie info, the video details screen, the command-line zooms command and the fuzzer. Today they all have to pull in the camera controller to do it, even though they have nothing to do with the camera. Tests have to build a camera, set zooms on it and back it up just to get a track onto disk. Reading a track and its orientation should be possible from the zoom-track code alone, with the same results as today.

Today `TavrioCameraController` owns two static helpers, `zoomsForVideoFile` and `videoOrientationForZooms`, and the constant `kNoRecordedOrientation`. Every reader of a stored zoom track goes through that class. That includes `MovieInfo::read`, `TavrioExportController`'s constructor and its rotation fallback, the details view's background lookup, the CLI `runZooms`, and the fuzzer's `checkTrack`. The export controller also calls the controller's preset helpers. The zoom-track tests include the camera header, construct a `TavrioCameraController`, call `setZooms` and then `backupData(name)` so a track lands under Library/Zooms. So code that only reads a file depends on the whole capture-side class.

The lookup itself is small. It takes the file name of the movie path, asks `TavrioCaptureManager::zoomsArchiveFilePath` for the archive location, and hands that to `readZoomTrackFile`, which already lives with `ZoomTrack`. The orientation is entry 0's "orient" value, accepted when it is an integer, or a finite real small enough to convert. Otherwise, or when the track is missing or empty, it gives the no-orientation value, 0. None of this needs camera state. I'll move both functions and the constant to free functions declared in ZoomTrack.h next to `readZoomTrackFile`. The definitions go into the implementation file that already holds the capture manager's path helpers. I could instead keep thin forwarding statics on the camera controller, but that keeps the dependency alive for nothing. A separate tiny header was another option, but the functions belong with the track type and its reader.

The edge cases must survive unchanged. A string "3" in entry 0 still gives 0. An "orient" on a later entry is ignored. A double orientation such as 4.0 gives 4. A non-finite or huge real gives 0 rather than overflowing. Only the file name of the movie path counts, so "/elsewhere/Out-4.mov" looks for Out-4's track, not anything in /elsewhere. Malformed files still read as nullopt: empty, plain text, a dict root, or a truncated file. Readable arrays with bad entries still come back and are flagged by `zoomTrackProblem`.

Callers switch to including ZoomTrack.h and calling the free functions. The export controller also needs the preset selection from somewhere other than the camera. I'll use the `settings::` functions for that (`exportPresetForOption`, `exportPresetFromSettings`). The details view already includes ZoomTrack.h, so its camera include simply goes. Whether `backupData` and the statics on the camera controller can be removed or trimmed still needs a look at what else uses them.

In the tests I'll stop going through the camera entirely. The round-trip test becomes a store round trip: write with `writeZoomTrackFile(TavrioCaptureManager::zoomsArchiveFilePath(...), track)`, then read back by movie path. That drops the old check that backing up with no track writes nothing, since that is camera behaviour, not store behaviour. The failed-write test writes the same way into a Zooms "folder" that is actually a file, and expects false and no readable track. The Python interop test writes our side the same way too.

The tests should pin down several things. Values must come back bit-exact, and orientation 3 must be read from entry 0. Only the file name counts when reading. Rewriting a name replaces the track and leaves only the one .zooms.lkbx file, with no temporaries. Orientation defaults to 0 in all the cases above. Malformed files behave as described. A million-entry track reads with orientation 1. Python's plistlib must agree with us in both XML and binary form.